The read-only store tests assume that being root means files can be handed to the unprivileged "nobody" user. Inside a user namespace that maps only the caller (for example under `unshare -r`), euid is 0 but chown to another user fails. The set-up then runs on with the wrong ownership, and tear-down can throw on folders that were never made. These tests should skip cleanly, with a clear reason, when the handover is impossible.

Today `ReadOnlyStore::SetUp` checks only `geteuid() != 0` before going ahead. It makes the temp home, sets permissions and creates the subfolders. It chowns every entry to `kNobody` and ignores the return values, then chowns `home_` last. In a namespace root that maps no other user, every chown fails without any notice. The first `run_as_nobody` call then acts on a tree that nobody does not own, and the failures are confusing rather than a skip. I want to try the chown on `home_` itself first, right after `mkdtemp`, and skip with `strerror(errno)` if it fails. That single check probes the real capability directly, which is better than trying to guess namespace mappings. The later chown of `home_` then becomes redundant and goes away. I need `<cerrno>` and `<cstring>` for this.

A skip from `SetUp` still leaves `home_` set, so `TearDown` runs. It calls `fs::permissions` on `root()`, `db()` and the two `k_*` folders, which were never created, and the throwing overload would fail the test. Passing a `std::error_code` lets missing folders pass quietly before `remove_all`, and that needs `<system_error>`. The other suites that run a peer as nobody have the same root-only guard. They are probably better served by a shared `testing::cannot_become_nobody()` helper, which still needs writing and a look. A test run under `unshare -r` should show these as skipped, not failed.